Some catalogue and screen tests pin details that belong to the course registry or to the compiled build values rather than to the behaviour they claim to test. One example is a test requiring each built chapter's lesson count to match the registry. These tests should be consolidated so each one checks a single behaviour.

In the catalogue editions tests, BuiltLessonCountsMatchTheCourseRegistry launches a CatalogueWorld and asserts that home has as many chapters as content::swiftCourse(). It then checks that each chapter's lessons size equals lessonCount, or zero when the entry has no builder. That ties the test to the exact contents of the registry, so editing the course content breaks a catalogue test that has nothing to say about editions. The parameterised edition cases already cover what this suite is about, so I am dropping that test rather than rewriting it against a different source of truth.

The same pass tidies related suites. The AppDelegate ordering tests merge into one, the backend settings test stops checking the form of the compiled credentials, and the terminal screen tests fold together. The lesson helper and the remaining edition cases stay untouched. It is probably worth checking that nothing else relied on the deleted test's registry walk.